Several test files each define their own private copy of the same helper. It builds the per-model header the batch prints: the separator, then "MODELO <i> ", then a newline. If the console format of that header ever changes, every copy has to be found and edited by hand, and one missed copy leaves a test checking stale text. The tests should take this header from one shared place, the way they already share the banner and prompt strings. This Windows-specific test file also still includes headers under old paths and needs to use the current ones.

Right now this file defines a local `header(int i)` inside its anonymous namespace. It returns `kSeparator + "MODELO " + std::to_string(i) + " \n"`. The opt tests, the large-folder and odd-name tests, the Gurobi tests and the batch-fault tests each carry an identical definition. They all use it to build the expected console output in front of each model's NOME/TEMPO/STATUS block. The duplication has no purpose. It is one more place where the tests could drift apart from each other and from what the program prints.

I want a single `model_header(int)` in the shared test support, next to `kSeparator`, `kBanner` and `kPrompt`, and every file calls that. I could leave the local helpers and only keep them in sync by habit, or alias `header` to a shared function. But a plain rename to a distinctive shared name avoids any clash with a leftover local `header` and makes the call sites say what they build. Defining it once beside `kSeparator` keeps the format next to the other pieces of console text. I still need to check where the shared test header lives and that every test file already includes it.

In this file, three expectations use the header. The slash-written folder test uses it twice, the bare-drive test once, and the code-page listing test uses it inside its loop. Each one switches to `model_header` with the same index, so the expected strings stay byte-for-byte the same. The includes also move to the current locations: "base/files.h", "solvers/outcome.h" and "base/platform.h" replace the old batch and shell paths. I should check that `listing_order` and the other helpers this file uses still resolve through the new includes. Removing the local definition leaves a stray blank line, which is harmless.

No behaviour changes, so no new assertions are needed. The existing tests must still pass unchanged, and that is what pins it down: the shared `model_header` must produce exactly the text the removed helpers produced. That includes the trailing space before the newline. The batch-fault test depends on it too, because `reached` waits for that exact header in live child output. If the shared definition differed even slightly, those waits would time out instead of failing fast.